There is no way to find other records of the same book when their ISBNs are written differently: hyphenated or not, as ISBN-10 or ISBN-13, with a lowercase x, or with a wrong check digit. Searching for duplicates should find all of these, so that repeated entries of one book can be spotted.

The ISBN header already offers checkIsbn, which gives a compact form and a fault, plus the check-digit helpers and conversions between the ten- and thirteen-digit forms. It offers nothing that lists every compact spelling under which one book might be stored. A same-book query has to compare the stored ISBN, stripped of hyphens and blanks and upper-cased, against such a list. So I am declaring a function that returns, in order and each only once, the ISBN as written, its own form with a freshly computed check digit, and its other form. It returns an empty vector when the text is not ISBN-shaped.

I accept a wrong check digit and a non-book prefix, because those records are exactly the ones worth matching. A 979 ISBN-13 has no ISBN-10. A trailing X on a thirteen-character string is not a valid shape. Tests should pin down the order, the de-duplication and these cases. The statement builder that turns the list into an IN clause changes alongside this, and I need the vector include.